Several end-to-end tests each repeat the same first-start sequence: pass the welcome window without starter feeds, find the main window, wait for the start-up refresh, then import an OPML file. They have drifted apart. The restart test's first run never activates the window. They should share one consistent start.

The DISABLED_FirstRun phase of the restart test starts the program, passes the welcome window, finds the main window parts, waits for the start-up refresh and imports the OPML named by TIDEWELL_E2E_OPML. The subscribe test and the first reading test do the same but also call activate on the window. The menu-shortcut reading test skips activate too. The ordering matters: an import made during the start-up refresh probably gets no refresh of its own. So each copy has to keep waiting for the refresh before importing. That is easy to lose when the sequence is copied around.

I am moving the sequence into a shared helper next to passWelcomeWithoutStarterFeeds. It always activates the window and waits for the refresh before importing. Because ASSERT macros can only be used inside void functions, the helper fills a MainWindowParts out-parameter instead of returning one, and callers wrap it in ASSERT_NO_FATAL_FAILURE. Here, FirstRun declares parts and calls the helper, which adds activation it lacked. The following wait, for 2 * kArticles unread articles in the store, stays as it is and checks the outcome.